The clipboard history popup is slow to open once it holds many callouts. Before the first paint, it seems to lay out every row and draw each row's symbol glyph lines through the full text-layout path. With a long history, the user waits noticeably before anything shows. The popup should appear promptly no matter how many entries exist. Every row's glyph lines and caption must look the same as now, with the glyph lines' top edges unmoved.

EntryDelegate paints each callout's glyphLines with painter->drawText(r, Qt::AlignLeft | Qt::AlignTop, line) and then moves r down by glyphHeight_. The rectangle-and-flags overload runs the aligned-layout machinery for every line of every row. I'm fairly sure that is more work than needed, since each line is one left-aligned run in a fixed font. I'll draw at a point instead, at r.left() and r.top() + glyphAscent_. That puts the baseline exactly where top alignment would, so the look should stay the same. The ascent comes from QFontMetrics(glyphFont_) once in the constructor, next to glyphHeight_, so paint() does no metrics work. The other cost is up front. The list has setUniformItemSizes(false), so QListView probably measures every row before the first paint. Batched layout mode with setBatchSize(32) lets it paint after the first batch and lay out the rest incrementally. The symbol-text helpers are also moving from QRawFont glyph lookups to QFontMetrics::inFont, in the same spirit.

A test should check that a row's glyph lines start at the same vertical position as before. It should also check that the caption still goes below them, and that a popup with a large history paints its first rows correctly. Someone should still look at how scrolling behaves while later batches are laid out.